Encoding a symbol takes longer than it should, and most of the time goes into work that is either repeated or not needed. When the mask is scored, each of the eight masks is built and scored one after another. Codeword placement walks the matrix again for every symbol of a version. Error correction does its per-block setup on every call. Automatic version choice scans the whole input for a lower bound even when a cheaper bound already decides. Encoding should be clearly faster while every symbol stays bit for bit the same, on both the portable and the vector paths.

Today EncodeWith runs each stage plainly. With automatic version choice it always calls GetStreamBitsAtLeast, which reads the data, before it checks any class against its largest capacity. Error correction gets the bare ecPerBlock count and builds whatever it needs from that on every call. BuildFunctionLines fills ws.function and ws.dark once per version, but PlaceCodewords still reads ws.function module by module for every symbol. When scoredMask is set, the loop calls MaskedSymbol and Penalty once for each of the eight masks, building the rows and columns of each masked symbol separately. Most of the repeated work is the same for all eight masks and all symbols of a version.

For the version bound I first use count times 10/3. Every byte costs more than 3 bits in any mode, so this is a valid lower bound that needs no look at the data. I compute it in 64 bits before narrowing. I only pay for GetStreamBitsAtLeast when the cheap bound does not rule the class out, and only once. I also skip it in two other cases. If the data as a single byte segment fits the class's largest version (byte count within MaxCount for the class's first version, and indicator plus count width plus 8 bits a byte no more than the largest capacity), no lower bound can exceed that capacity, so the scan cannot exclude the class. For the last class the search itself says whether the data fits. Count 0 still goes through with lastMode 0.

For error correction I hand InterleaveWithErrorCorrection prepared tables from ErrorCorrectionTablesFor(longLength, ecPerBlock) instead of the raw count. If no tables exist for that pair, EncodeWith returns nullptr. The tables are probably cached on the encoder, so EncodeWith can no longer be const. Placement gets the same treatment: once per version I turn the function pattern into a list of pieces with PlanPlacement, kept in the workspace next to functionVersion, and PlaceCodewords then copies stream bits by piece. BuildFunctionLines now fills ws.fixed instead of ws.dark.

For the masks I score all eight at once with ScoreMasks, one mask per lane. The masking happens while the penalty lays out its planes, so building eight masked symbols is no longer needed. The selection loop stays a strict less-than over penalties, so a tie still goes to the lower pattern, as before. ScoreMasks can fail, and then EncodeWith returns nullptr rather than pick a mask at random. The final symbol is built with MaskedRows alone, since only the rows are needed for the picture. I also pass the path into SearchWithTable, and into MeasureBits through BestPath, so the search can take the vector path too. MeasureDataBits checks against a measurement limit, MaxMeasuredCount, instead of kMaxFittingCount. I still need to check that limit against what the segmentation tables accept.

The benchmark's Prepared setup calls these same functions, so it needs the new signatures: tables, pieces, fixed, and MaskedRows. The other callers of MaskedSymbol, Penalty, and the old placement probably need the same look, and the header comments should describe the new layout.

Tests should pin down several things. Both paths must give identical pictures, versions, masks, and penalties. Each of the eight penalties from ScoreMasks must equal a one-mask-at-a-time reference, including ties. The automatic version must match the old choice for inputs near class boundaries, for empty input, and for inputs that fit only in the last class. Unsupported error-correction lengths must give nullptr.